The day data file that gen_data writes holds only the almanac (huangdao) table. It has no record of public holidays or of weekend days that become working days, so the program cannot tell users which days are off and which are worked. gen_data should accept an optional holidays file and store those days in the same data file. The stored days must be covered by the same contents bookkeeping and integrity checks as the other tables. Without the file, the holiday table should be present but empty.

Right now WriteDayFile checks the date range and then writes everything inside the WriteAtomically callback. It creates the huangdao table, inserts one row per day, and adds a single contents row with first, last and count. The holiday days have to end up in this same file under the same atomic write. The simplest way is to pass them into WriteDayFile and write them in that callback, after the huangdao contents row, rather than adding a separate writer that would reopen the file. I'm adding the parameter with a default of an empty vector in the header, so existing callers and tests keep compiling. The gen_data tool passes the parsed days through WriteBirth.

The contents row for holiday promises that first is the earliest date and last is the latest. I can't rely on the input order, so the helper takes the vector by value and sorts the copy by sys_days. With no days, first and last are empty strings and count is "0", which matches the format comment. Each row stores the ISO date, the name, the kind mark from KindMark, the notice year as text and the notice title. The table has six columns but I pass five values, as kInsertContents does with four, because Insert probably appends the checksum itself; that still needs a look. Two entries for one date would fail on the primary key, so I'm relying on the parser to reject duplicates. A test should write days out of order and check the row contents and the contents row's first, last and count. It should also write an empty list and confirm the table exists with empty first and last and a count of 0.